When an edit replaces a descriptor the user did not ask to touch, such as a name taking the place of an alphanumeric string, it is lost without a word. An edit should report that. Also, max-1080p must keep the base block's detailed timings first and together rather than splitting them.

Today applyEdit returns an EditOutcome that holds only the image or a refusal. When a name needs a descriptor slot in the base block, it can take over an alphanumeric data string, and nothing tells the caller. Timings the name displaces already move to the extension, but a text string has no such home. I am adding a notes list to EditOutcome. It lists what the edit gave up beyond what it names, such as the name taking the place of a string "BETA". It defaults to empty, so existing aggregate initialisations still compile. I chose this over a refusal because dropping a string is acceptable when the user is told. The edit panel keeps its own notes in its outcome and can show them in its preview text.

The header comment gains the promise that the base block's detailed timings stay first and together. The max-1080p path needs a look, because with an image that has three timings followed by range limits, it must not leave a gap. The tests should pin this down: the second detailed timing should sit at offset 72, the notes text for the two-strings image should be exact, and applying an edit twice should still give the same bytes for the new built images.